When someone deletes a program row, the confirmation only asks whether they are sure. It never says which row is about to go. The rows of one chain share a title, so a user can confirm and lose the wrong quarter without noticing. The confirmation should name the row under the question: the program's title, then its quarter and year, or "none yet" for a row that has no quarter and year. The question's own wording should stay as it is. The delete-rule tests should check that this detail is shown for each row they delete.

The delete tests build a chain with addChain. All three rows get the same title and office, and apart from the later two rows' devs_progid, the only difference between them is dis_status. None of them has implement_period or exclucive_years. After each delete the test checks the question only through shownTexts() against kQuestion. So today nothing proves that the question tells the rows apart, and with the current fixtures it could not, because the rows are identical in everything a user would read.

I want each row to say who it is. The main question text stays unchanged, and the row's identity goes in the box's informative text: "Program: <title>" on one line and "Quarter and year: <quarter> <year>" on the next. The year is taken from exclucive_years. I keep the question constant because the other rules and tests depend on kQuestion. Putting the detail underneath matches what the amount editors now do in their save questions. Building one long question string would break every existing comparison and mix the question with data.

In addChain I build the rows from a shared map holding the title, the office and exclucive_years "2025-01-01". Each row adds its own quarter and status: head is "1 Quarter", second is "2 Quarter", third is "3 Quarter". The two later rows also get devs_progid pointing at the head. In the delete loop each key is paired with its quarter. For every delete I take the shown boxes with Msg::takeShown() and assert three things: exactly one box was shown, its text is kQuestion, and its informative text reads "Program: Chain\nQuarter and year: N Quarter 2025". The existing checks stay: the row is gone and the list is refreshed.

The edge case is the freshly added row, which has no quarter and year yet. For it I expect "Program: New\nQuarter and year: none yet". That holds even when the user answers No and the row is kept. This test only covers the question and its detail. The delete action in the frame still has to build this informative text, and I need to check that Msg::Shown records an informative field that takeShown() can return. Rows with markup in the title, or with a quarter but no year, are worth a look where the detail text is built.